When the sensor connection drops during a chart run, the chart window does not notice. The run stays "running", Start and Stop try to send commands that cannot arrive, and nothing tells the user. When the data lines just stop coming, the window also stays silent. I want a lost link to end the run the way Stop does, with the buffer kept and plotted. Start should stay unavailable until the sensor is back and usable again. The status bar should say when the link is gone or when no lines have come for some seconds.

Right now the chart dialog ignores the link entirely. btnStartClick calls m_channel.Start(m_setup.Update()) and drops its result. btnStopClick calls m_channel.Stop() and drops its result too. The gate on m_host.ChartLines() only checks m_measureState == TMeasureState::Running. So a failed Start still leaves Stop enabled. A failed Stop still enables Start. A sensor that disappears mid-run leaves the dialog waiting for lines that never come, and nothing shows it. The number dialog needs the same treatment, so I want both windows to share the same pieces. Those are TSensorState's LinkLost and LinkReady signals, a TLineWatch that reports Missing(seconds) and Resumed, and label texts 130 and 133. Those two texts probably still need entries in the label table, and I should check that.

The core is to pull the body of btnStopClick into EndRun(bool sendStop). Stop calls EndRun(true). A lost link calls EndRun(false), which does all the local work (title, buttons, state set to Stopped, the buffer plotted) but skips the command that cannot reach the sensor. When Stop is actually sent and fails, EndRun falls through to LinkLost. I considered a separate teardown path for the lost-link case. But the header comment promises that a lost link ends the run "as Stop does", and sharing one routine keeps the two from drifting apart.

Recursion needs care. LinkLost calls EndRun(false) only while Running. EndRun sets Stopped before it can call LinkLost, and with sendStop false it never treats the stop as failed. So the chain ends after one step. A failed Start is handled the same way. btnStop is already enabled and the state is presumably Running by then, so LinkLost ends the run without sending anything. LinkLost returns early when the window is not shown. It always disables btnStart and shows text 130 in a new red status-bar label, PanelLink, which stays hidden while it has no text.

LinkReady is connected queued. The comment says it runs only after the main window has done its part of the reconnection. It does nothing while a run is going. Otherwise it restores the channel's own settings if the window still holds it borrowed, then prepares it afresh. Start is enabled, and the label cleared, only if PrepareChannel succeeds. So a sensor that comes back but cannot be prepared keeps the warning visible.

For missing lines, ReceiveLine calls m_watch.LineArrived(). The watch starts only after a successful Start, using the update interval. It stops in EndRun and in done. Because of that, I change the ChartLines gate to btnStop->isEnabled(). The state is probably already Running while the Start sequence runs, so the echoes of its own commands would otherwise pass as measurement lines and feed both the buffer and the watch. btnStop turns on only once Start has returned. FormShow and a new Start clear the label.

The header gains PanelLink and a LineWatch() accessor so tests can drive the watch. Tests should cover several cases. A LinkLost mid-run should end the run, plot the buffer, disable Start and show text 130. LinkReady should re-enable Start and hide the label only when preparation succeeds. A failed Stop or Start should end in the lost-link state without looping. Missing should show the seconds text, and Resumed should clear it. Lines arriving during the Start sequence should not reach ReceiveLine.